The `fwsim trace --last` option gives a vague error today: "--last needs a number". It also does not say what counts as valid or echo back what was typed. A negative count and a missing value need the same clear error. Separately, `fwsim --help` should tell people where the default machine's folder is, including the fallback when XDG_DATA_HOME is unset or empty.

Today the usage-error table in the fwsim tests only pins `trace dir --last x` to the text "--last needs a number". That tells the person nothing about the allowed range. Two other bad inputs are not covered: a negative value like "-1" and `--last` with nothing after it. I want one message for all three, "--last needs a count of 0 or more". When a value was given, the message should end with `, not "<value>"`, quoting exactly what was typed. When there was no value, the line should end right after "more". The test should check the trailing newline in that case, so that a stray `not ""` cannot slip in. The parser probably needs to treat an absent value apart from an unparseable one, and to reject counts below zero rather than only non-numbers. That is worth checking where --last is read. All three cases should still exit with 2, like the rest of the table.

The top-level help also never says where the default machine lives. I'll add a sentence naming $XDG_DATA_HOME/flashwright/machines/default and saying it is ~/.local/share/flashwright/machines/default when XDG_DATA_HOME is unset or empty. It should be worded to match how the folder is actually resolved. The test should check the exact wrapped text, line breaks included, and that `fwsim --help` exits 0.